The voucher printout looks wrong in a few places. A line with no narration still prints " -" and "_" around nothing, so the account reads "Fees -===_". Empty paid-to, cheque and remarks fields print the "===" empty-field mark instead of nothing. The sub-ledger code sits squashed at the far left in a 75-wide box, not in the ledger-folio column. The narration has its own sliver of a column, even though it already prints in brackets behind the account. Printed vouchers go to customers and auditors, and they should show only what was entered, with each thing in its proper column.

Right now BuildVoucherPrintRows always builds the account as the debit or credit mark, then the name, then " -", the Particular and "_". An empty narration therefore gives "  qm]= Fees -===_", because the empty Particular carries the "===" mark. BuildVoucherPrintout also passes the mark through: PaidTo falls back to a literal "===", and Remarks and ChequeNo go in raw. I want one rule for all of these. A field counts only if it has a real value, checked with HasFieldValue from the empty-field-mark header. Otherwise it prints blank, through FieldTextOrBlank. That covers a null value and a stored mark alike, so I don't need ad hoc string comparisons in each place.

In the layout, Text2 (lcode) moves into the ledger-folio column. Its left edge and width come from kBorders[2] and kBorders[3], with a 60 margin on each side, and it is centred. I don't hard-code the coordinates, so it follows the ruled lines. Text4 (Particular) stays in the band, because the field still exists in the rows, but it is made invisible. Its text already appears in brackets inside acname. Since acname can hold a long narration, text3 gets CanGrow so the row wraps instead of cutting the text off. The inventory voucher and goods receipt layouts get the same treatment: their name columns wrap, and their borders are rebalanced so the voucher's rate and amount columns and the receipt's amount column fit wider figures.

The tests should pin these points down. A row without narration reads "  qm]= Fees" and "  qm]= Round", with no brackets. The layout test now lists Text2 at 5940, width 1050, and Text4 still at 6240, width 207 but not visible. I add a Visible field to the expected box table, defaulting to true, and check it for every box, tagging any failure with the box name. The printout tests expect empty strings where "===" used to appear for LblPaidTo and lblcheque.